Drill conversion is currently tied to the whole driver run state. convertDrill and its helpers take a RunState, reach into it for paths, options and conversion data, and resolve stage files through a separate stage-file helper. Because of that, the conversion can't be run or benchmarked without building a full run state, and it reports nothing while it works. Conversion should depend only on what it actually uses: paths, media list, options, conversion state, warnings and an output sink. It should also report step-by-step progress, so callers such as a UI can show how far a drill conversion has gone.

Right now convertDrill(RunState&, const PictureConverter&) takes its paths from state.paths and builds every intermediate file name through stagefiles::trash(paths, name). The first pass reads stagefiles::kValidated, and the final output goes to stagefiles::compilerInput(paths). Along the way it sets state.options.bitmapPhase, soundPhase and menuPhase, and reads state.conversion.media. resetConversion also takes the whole RunState, even though all it does is call state.conversion.reset(). So the conversion module includes driver/run_state.h and depends on the driver layer. That is the wrong direction, and it is why the benchmark and the tests need a full RunState.

My plan is to pass a ConversionContext that holds references to the pieces conversion needs: paths, media list, options, conversion state, warnings and a sink. The benchmark builds exactly that from a small Parts struct and uses quietSink() for the sink. Options are still assigned through a const context, so the context must hold references, not copies. I could have narrowed the dependencies by passing each piece as its own parameter. That would make every pass signature very long, though, and writeEntries, readSettings, fieldPass and generateMenu all need most of the pieces anyway. One context object keeps the call sites readable. resetConversion only needs the ConversionState, so I'll give it just that.

For the file names I'm dropping the stagefiles helpers and using plain path arithmetic, context.paths.trash / wf::kStage1, with named helpers only where the location is not just a file in trash: workfiles::checkedSourcePath for the checked source and workfiles::compilerInputPath for the output. I'll compute compilerInput once, use its parent_path() for create_directories (still ignoring the error code as before), and then pass it to balancePass. The menu test changes to wf::menuFolderPath and wf::menuListPath in the same way. The other includes in this file probably need to be checked too, and conversion_context.h probably has to be pulled in through conversion.h.

For progress I'll count passes and call context.sink.progress(done, total) after each one. The steps are writeEntries, fieldPass, menuDataPass, tagToCodePass, splitPass, jumpPass, balancePass and generateMenu, which makes eight, so the total is a constant 8. The counter is incremented by a lambda so that each step just calls stepDone(). Setting the bitmap and sound phases is not a step; it happens between fieldPass and menuDataPass and stays where it is. menuPhase is set after the final progress report. That is harmless, because it is only bookkeeping. One thing to watch is that the constant has to be updated by hand if a pass is added later. splitPass now receives the sink as well. Its file-level overload probably routes its trace output through the sink, while the stream overload in the benchmark still takes an ostream for the trace.

Other code has to follow. The benchmark needs to build a context and call resetConversion(tree.state.conversion). The tests need state.context() and the new path helpers. Every other caller of convertDrill in the driver needs a look, because it will have to build a ConversionContext from its RunState and supply a real sink. The menu data file also moves off stage_files.h onto conversion_context.h, and it picks up shared hex helpers in place of its local snprintf code.

For tests, the end-to-end conversion test should still produce byte-identical compiler input, menu index, menu list and stage files, which confirms the path change kept every location the same. I'd also add a check with a recording sink: progress should be reported eight times, with done going from 1 to 8 and the total always 8, and the final report should come after the menu files are written. Running the benchmark against quietSink keeps timings free of output cost.